The EPS and PDF renderers each write a rectangle's four operands (x, y, width, height) as two-decimal numbers followed by spaces, and each has its own copy of that code. The operand formatting should live in one shared place so the two outputs cannot drift apart. The bytes each renderer writes must stay exactly as they are.

Today the PDF helper append_rect and the rectangle loop in render_eps both call append_fixed four times with two decimals, putting a space after each value. They differ only in the operator they append: " re f\n" for PDF and " b\n" for EPS. Because the formatting is copied, a change to precision or separators in one renderer could silently miss the other. So I want a small inline helper in the shared render header, next to append_decimal, that loops over x, y, w and h, writes each with append_fixed at precision 2, and adds a trailing space. That header needs core/text.h, which probably declares append_fixed. I'm leaving the operator to each caller rather than passing it in, because the operators really do differ and the shared part is only the operands.

Each caller then appends its operator without the leading space, since the helper already ends with one. A test should compare the PDF and EPS output byte for byte against the current output, including negative and fractional coordinates, so any change to spacing shows up.